The wrapper accounting does not build: the `made` counter is declared twice in the live list, and `World::wrappersMade` is declared and defined twice. One plain count is wanted, equal to the serial of the newest wrapper, so `liveWrappersMadeAfter` serials and the count agree.

Right now `LiveList` carries two `std::uint64_t made` members. The class declares `wrappersMade()` twice, once described as wrappers made since start and once as the serial of the newest, and the file defines it twice. This looks like the same feature merged in twice, which is a compile error on its own. `TrackedWrapper::track()` also ends with `++list.made`. If another increment of `made` happens earlier in `track()`, probably where the serial is handed out, then every wrapper bumps the counter twice and serials skip. I need to confirm that in the full function.

I'll keep a single `made` field, a single increment and a single `wrappersMade()`. The remaining definition takes the list lock and returns `list.made`. I'll merge the two header comments so it's clear the count includes copies and equals the newest serial.

A test should make N wrappers, including copies, and check that `wrappersMade()` rises by exactly N. It should also check that `liveWrappersMadeAfter(wrappersMade())` is empty straight after.